The scripted HTTP test server source does not match the project's formatting rules. Include groups are separated by a stray blank line, and some statements run past the column limit. Bring it in line so the formatter check passes and diffs stay clean.

The server's source file keeps a blank line between the Qt includes and the zlib include. The formatter wants one include block there, so it flags that spot. Two statements are also too wide. One is the one-line body of the on(path, Handler) overload. The other is the header insert in readFrom, where the lower-cased name and trimmed value sit on one line. I reflow only these, by hand, to what the formatter produces. The overload gets a normal three-line body, and the insert's second argument wraps under the first. Nothing about request parsing or handler registration changes.

The same pass probably has to touch the sibling headers too. Those are the aligned trailing comments on ScriptedResponse and RecordedRequest, the merged include blocks, and the QCoro include order. They still need a formatter run to confirm. Formatting is behaviour-neutral, so no new test applies. The existing server tests just need to keep passing and the format check needs to come back clean.